The test WriterFinder.VersionsAndShortTexts checks two unrelated behaviours. One is how "vers" parameters are written. The other is that a FREF inserted directly, without the line handler's "/ID", gets zero IDs. The FREF check shares the vers file and channel, so when it fails, the report points at the wrong behaviour. Split it so that each behaviour has its own test, its own file and a clear failure.

Right now the vers test loops over its cases through MacBin_AddResource. After the loop it calls insert_resource("FREF", 200, "", "AB") directly on the same channel and checks that nothing goes to stdout. Then it closes the channel and parses vers.bin. At the end it asserts two things about that file. The FREF data must be 41 42 followed by five zero bytes, and the four bytes at offset 14 of BNDL 128 must be zero. So the short-text FREF behaviour rides on the vers fixture. A failure there reads as a vers problem, and the vers file holds an extra resource it has nothing to do with. The input-reader tests are being split the same way, one behaviour per test.

I'll move the FREF part into its own test, WriterFinder.DirectlyInsertedFrefWithoutItsIdHasZeroIds. It gets a fresh Writer and its own channel from open_writer(w.file("fref.bin"), "APPL"). I'll call MacBin_CompleteDataFork before inserting, as the vers test probably does on its channel, so the insertion runs in the same state as before. The stdout check stays inside the capture scope and ends before the close. The vers test then closes and parses straight after its loop and compares only the vers payloads. The new test should still pin down three things: insert_resource returns 0, nothing is printed, and both the FREF bytes and the zeroed BNDL ID bytes come out right.